The `pack` command can only build a workbook over a month or a given date range. Year-end reporting needs a whole-year pack: `pack --year N` should cover January to December, set each period sheet beside the same period a year earlier, and include a monthly trend with every month of that year in order. A pack for the current year should stop at today. `--year` combined with explicit dates, or naming a year still to come, should be a usage error. The pack tests also need to keep up with sheets whose days differ from the pack's.

Today the `pack` test rebuilds each sheet by running its report alone and checking that the totals match. It decides whether a report takes the period by guessing from the name: anything starting with "loan-" except "loan-distribute", and anything starting with "top-", gets the fixed May 2026 range appended. It then expects every dated sheet's caption to read "2026-05-01 至 2026-05-31". That guess breaks as soon as the pack gains a monthly trend sheet that runs over its own span, and it would also wrongly treat any new "loan-" report as period-bound.

So I would stop guessing and ask the catalogue. `FindReport` gives the report entry. A report is over a period if one of its options is named "from". The days for a sheet come from `PackSheetRange` applied to `MonthlyPackPeriod` for May 2026. That yields the pack's period for ordinary sheets and the trend's span for the trend sheet, so the test uses the same rule the command does and can't drift from it. I pass `--from` and `--to` in ISO form. The expected caption becomes `PeriodText(days.from, days.to)` rather than a literal string, and "as of now" sheets keep the "截至 2026-06-15 12:00" text.

The sheets now carry `compare=year`, so a single run probably prints comparison totals as well. A change figure may be printed as a per cent such as "12.5%". The current `printedTotals` strips commas and calls `toDouble`, which would turn "12.5%" into 0 and fail against the spreadsheet. The spreadsheet holds a per cent as its fraction, so I strip a trailing '%' and divide by 100. That way "12.5%" reads as 0.125. Plain numbers are unchanged.

For the annual pack I want a test that runs `pack --year 2025`. It should check that the contents sheet states "统计期间: 2025-01-01 至 2025-12-31" and carries the comparison line "对比期: 上年同期 2024-01-01 至 2024-12-31". It should also collect every first-column cell on "月度趋势" that looks like a year-month and require exactly 2025-01 through 2025-12, in order. That pins both the span and the ordering; a trend that started before January or skipped an empty month would show up.

The current-year case matters too. `AnnualPackPeriod(2026)` should start on 1 January and end on `DemoFixture::today()` rather than 31 December, and its trend should start at the same date as the period. I check that directly on the period value rather than through a full run. This needs `AnnualPackPeriod` and the `PackPeriod` fields to be reachable from the test, which I still need to confirm on the pack side.

Usage errors get two rows. The first is `--year 2025` alongside `--from`. The second is `--year 2027`, which lies ahead of the fixture's today in 2026. Both should name `--year` in the message. The existing rows for a missing `--output`, a bad date and a backwards range stay as they are. The new test slot must be declared among the private slots. The catalogue header has to be included, since the test now uses `FindReport`, `ReportEntry` and `ReportOption`.